Writes over a stream socket are slow whenever the send buffer fills up. Each time a write pass cannot push out every byte, the code sleeps a full fixed interval before it tries again, even if the socket drained almost at once. Large transfers stall far longer than the link requires. Writes should resume as soon as the socket can accept more data. Gets should also wait somewhat longer for data before they report not-ready.

Today aStreamSocket_Write loops over send attempts. When sent is still below length after a pass, it calls sSleepMs(aSOCKET_WRITE_WAIT_MS), an unconditional 60 ms nanosleep that restarts on EINTR. A full send buffer therefore always costs the whole 60 ms per pass, across up to aSOCKET_WRITE_ATTEMPTS passes, even when the peer drains it in a fraction of that. I plan to replace the sleep with a poll for POLLOUT on fd, capped at the same 60 ms. The worst case per pass stays as it is, and the common case ends as soon as the socket is writable. Shrinking the constant would only trade latency for more attempts burned. Poll keeps the attempt budget meaningful. If poll fails with EINTR, I sleep 1 ms so the loop cannot spin. Other errors, and the POLLERR or POLLHUP cases, just fall through to the next send, which reports the failure. The file needs poll.h included, probably.

Separately, I am raising aSOCKET_GET_WAIT_MS from 5 to 10 so gets report aErrNotReady less eagerly. A test should check that a write into a briefly full buffer finishes well before the 60 ms-per-pass total. It should also check that the attempt limit still yields aErrWrite when the peer never reads.